When saving is refused because another program changed the file, the message puts the details in parentheses. Those details already contain parentheses of their own, for example "HP (left box)". The result is nested brackets like "opened (Name, HP (left box), HP (right box) ... have changed). Nothing was written." This is hard to read, especially in a message box that may shorten long text. The reason should follow a colon instead, so the sentence reads plainly and ends without a stray closing bracket. The length-change message should read the same way.

Today changeSinceOpen returns one of two sentences that both start "another program changed the file since it was opened (". One gives the length going from one byte count to another. The other lists the changed fields and ends with "in it has changed)" or "have changed)". Field descriptions such as "HP (left box)" carry their own brackets, so the list ends up with brackets inside brackets. The caller then appends ". Nothing was written..." after the closing one.

I'll swap the opening parenthesis for ": " and drop the closing one in both sentences, keeping the rest of the wording. I considered other options, such as renaming the fields to avoid brackets or using square brackets around the list. Renaming would change labels the user sees elsewhere, and square brackets would still nest visually. A colon fits how the "Could not save to \"…\": " prefix already reads, though the message then has two colons. The unknownBecause branch returns its own text and is untouched.

The tests compare exact strings, so each expectation has to follow. The shared prefix constant Changed now ends in ": ". Every expected suffix loses its trailing ")": the single-field rows built from field.description, the "every value" row, "made longer", the in-place rewrite check that puts the fields between %2 and ". %3", and the level row in whatTheEditorKnowsAfterEachSave. The message box test for shortened messages also contains the full refused text and needs the same edit. Its assertion that the text is longer than half of LongestShownMessage should still hold, since it gets only slightly shorter. The cases that expect an empty QString stay as they are. Other places may quote this text too, so I'll grep for "since it was opened (" to catch any.